Installing a tree with many small files is far slower than copying it with cp -a, and the installer keeps its own replacing-file helper apart from the shared one the rest of the program uses. The installer should use the shared helper. Each copy must still replace its target whole and keep the source's access and modification times and permission bits. A run killed midway must not leave a temporary that looks like an installed file, and per-file flushing should go. Saved pictures, the settings store and menu files must stay flushed.

Today CopyInstallFile opens an installer-local ReplacingFile on the parent folder and leaf, copies the contents in with CopyContents, and hands the source's stat to Commit(info). Commit probably sets the times and mode, renames the temporary into place, and flushes each file. That per-file flush is what I want to drop for the installer. I also want one replacing-file implementation: the shared files::ReplacingFile, which takes a folder descriptor, a name, a prefix and a mode.

The shared commit should not know about a source stat, so the installer applies times and mode itself. A small helper, KeepSourceTimesAndMode, calls futimens with the source's st_atim and st_mtim, then fchmod with st_mode & 0777. It has to run after the last write, or the write would reset the modification time. A failure there is ignored, since the contents count as copied. The temporary is created with 0600 so a half-written file is never readable by others, and with a leading-dot prefix, ".Quillset-", so a leftover stays hidden. Durability becomes an explicit argument. The installer asks for Unsynced. The path-based callers — SaveDib, registry WriteKey and the menu WriteFile — pass Synced, so they keep flushing. createTemporaryFile now returns a FileDescriptor, so an early return cannot leak the descriptor. Its callers still need a look.

Tests should pin down that an installed file carries the source's times and permission bits, not 0600. A failed or interrupted copy must leave the old target and no stray temporary. Synced and Unsynced must differ in whether a flush happens. The existing writeFileReplacing tests now go through a Synced wrapper.